When many files in one folder change at once, such as an unpacked archive or a build, the index monitor applies the changes one per timer tick and falls far behind. The monitor also reacts to changes in its own database and log folder, so it keeps feeding itself. Changes made elsewhere while a folder is being reindexed never reach the index. Bulk changes should catch up quickly, the monitor's own writes should be ignored, and no change should be lost during a reindex.

Today `CFileChangeQueue` holds a deduplicating key set and a deque, newest at the front. `TakeReady` hands back one aged entry at a time, so a burst of file changes in one folder costs one `ReindexChild` per entry. My plan is to have the queue track how many file-level changes (added, changed, deleted, with a non-empty name) wait for each folder, in a `perFolder_` map. The monitor can then ask `FileChangesOf` and, once a threshold is reached, take the whole folder's batch out with `TakeFileChangesOf` and do one walk of the folder. The count has to stay exact. `Add` increments it only when the key is new, not for a duplicate. `TakeReady` decrements it and drops the entry at zero. The batch take erases each removed entry's key, so a later change can queue again, and leaves rename and status entries in place. The folder key is the path exactly as it was queued, so the caller must look it up with the same string.

For the feedback loop, the handler gets `IgnoreFolder`. The folder is normalised with a trailing backslash, so that a prefix match does not catch a sibling such as "db2". It is checked in `Take` only for non-status kinds. Because the handler drops changes under the ignored folder, watching can continue through a reindex. Tests should pin down the counts after duplicate adds, after `TakeReady`, and after a batch take, and should check that the ignore prefix rejects children but not siblings.